When a step of the design wizard throws, the user gets the "Errore:" message, but whatever the handler already changed stays behind. That includes the design data, which windows are open, and which one is active. The design can end up half-applied. A failed step should leave everything exactly as it was before the event. The message should say so, and tell the user to change the answer or fix the cause and then retry.

Right now `runEvent` bumps `depth_` and runs the handler. Any `std::exception` turns into a critical message box, and then `collectGarbage` and `onSettled` run at the outermost level. Nothing restores state. A handler that has already written into the design state, or has opened and closed windows, leaves those effects in place. The application layer has no knowledge of the design, so I don't want it to snapshot anything itself. Instead I'll add a hook: `checkpoint`, which returns an `Undo`, is taken only when `depth_` is 0, so nested events don't take their own snapshots. If the handler fails, I run the undo before showing the message. The wizard side can then plug in its own design snapshot and restore.

The undo itself can throw. For example, a window's Load might read a database that has just gone away. I wrap it so a failure there is swallowed and the original error is still shown. The extra explanation is appended only when the undo really succeeded. `UnansweredQuestion` stays untouched and is rethrown as before. I also want an `onEventDone` that fires only after an outermost event that didn't fail, before `onSettled`, so the wizard can record successful steps. `reset()` must clear both hooks. Tests should pin four things: a failing outermost event restores state, a nested failure doesn't take its own checkpoint, a failing undo still shows the plain message, and `onEventDone` is skipped after a failure. The old Back test that depended on the previous reload-on-Back behaviour probably needs dropping.